Batch processing of SatDump products does not plan output names correctly when the run is set up to draw a colour composite rather than a single channel. The planned picture name is still taken from the chosen channel's image, so it differs from the file the run actually writes, and clashes between inputs are judged on the wrong names. The planned names should match what composite runs produce.

In PlanJobs each job's target comes from PlannedOutput, which today receives only options.Setup.Channel. For a product input it opens the product with that channel and names the output after the channel's image path. That naming is wrong once the setup asks for a composite. The run names a composite after the composite itself, in the product's folder, so the planned target and the claimed map of picture to input drift away from the real output. Passing just another string, such as the composite spec, would work but would grow the parameter list every time the setup gains a choice. I would rather hand PlannedOutput the whole options.Setup, so it can check setup.Composite and fall back to setup.Channel otherwise.

In the composite case PlannedOutput should probably locate the product file, name the output through CompositeFileName in that file's folder, and return an empty string when no product is found. An empty target already flows through ProcessJob, which then derives the name from run.Run().ImageFile() after the run. The rest of this file only needs reformatting. A test should pin down that a composite setup over a product plans the same path the run writes, that two inputs colliding on that name are caught, and that channel runs plan exactly as before.